Scanning a buffer of BUFR messages is all-or-nothing today. If the tail of a file is broken, the caller gets only an error and loses every good message that came before it. Readers of partly damaged files want those earlier messages back, plus where and why the scan stopped. The reported error should be the same one the strict scan gives.

At present `scan_messages` returns either every `MessageSlice` or a single error. The error is too-short for a marker with too few octets behind it or a declared length of 0, and SectionTruncated at the marker offset for a length that runs past the end. The slices found before the failure are thrown away. I plan to add a companion entry point next to it that returns the slices collected so far, plus an optional stop. The stop holds the offset of the marker it could not use and the `BufrError`. If the scan reaches the end, the stop is empty. The requirement is that the stop's error is exactly what `scan_messages` reports for the same buffer, so both should probably share one implementation rather than copying the logic. I could instead make the plain scan a wrapper over the new one. For a clean buffer the new entry point must give the same slices and no stop.

The Python binding will expose this as a list of (offset, length) pairs and either None or (offset, message text). The tests should pin down several things: the slices before the stop, and the stop offset for a truncated marker near the end, both with and without a preceding message. They should cover a declared length of 0, which stops at that marker. They should also check a declared length past the end, where the stop is at the marker and the text matches `scan_messages`.